While the vault session runs background work, the main window's menus and toolbar still look available, even though no command can start until the work ends. Users, including screen-reader users, get no sign that commands are blocked. During background work these controls should appear disabled, then return to their previous state.

Right now the BackgroundChanged handler in ConnectSession holds reads on FAccountsModel. When running is true it creates a TInputHold over the window, and it drops that hold when running goes back to false. BusyChanged toggles pbProgress. Input is therefore held, but the menu bar and layToolbar still report themselves as enabled. Sighted users and screen readers get no cue that nothing can start. The simplest fix is to call setEnabled(!running) on menuBar() and on layToolbar in that same handler.

I disable the containers rather than each action or button. Qt keeps every child's own enabled flag, so each item's state survives the round trip and no saved state is needed. That requires including QMenuBar. The background test should check that both the menu bar and the toolbar are disabled while the session is busy, and enabled again once the work ends.